The document fuzz target gives each input up to three seconds of reading. A hostile input that makes the reader hang burns the full budget, so the target runs slowly and rarely reaches the path where a stuck reader gets killed. We want faster runs that still hit every path.

The fuzz entry point builds one static `TextSource` with caching disabled. Its limits tuple is a memory cap of `1 << 30`, a per-document time of three seconds and one second per OCR page. The comment only explains why OCR gets a single second: this target does not fuzz OCR, and `fuzz_image` does. The three-second document budget is the real cost. Any input that makes the reader spin waits out the whole three seconds before it is stopped. That keeps throughput low, and the kill path gets exercised only occasionally, at high cost.

One second per document is probably enough for any legitimate small fuzz input and still triggers the timeout on a hostile one. I'll lower the document timeout to one second and keep the memory cap, the OCR budget and the trailing `1` as they are. I'll rewrite the comment to explain that both limits are one second, that this reaches every path including the reader kill, and that it allows a few runs a second. A smoke run should confirm that a hanging input is killed within about a second and that normal inputs still complete.